When the main window's lists are run again, for example after a new entry is stored or an entry is edited, they jump back to their first row. The user loses the entry they were looking at and has to find it again. Running a list again should be able to keep its place: stay on the same entry, found by its key even if it moved in the order or was renamed. If that entry is gone, it should land on the row that followed it, or on the new last row. A plain re-run should still start on the first row.

Today Requery reopens the dataset and leaves the cursor on the first row. The existing dialog tests record this: both main-window lists "stand on their first row", with naslov at RecNo 1 after a new entry and after an edit through the search list. I want Requery to take an argument for where to land. By default it still goes to the first row, so existing callers and the test that expects RecNo 1 and Bof keep working. The other choice, which I mean to call TDataSet::TRequeryPlace::Kept, keeps the current row.

Before reopening, Requery has to remember two things: the current row's key and its position. The key is probably the table's id column. Restoring by RecNo alone would be wrong as soon as a row is inserted or deleted before the current one. Restoring by the ordering column is also wrong, because a rename to Z moves the row to a new place in the order and it no longer has its old title. So after reopening I look the key up wherever that row now stands. If the key is gone, I fall back to the old position. That lands on the row that took its place, which is the one that followed it. If the old position is now past the end, I clamp it to the last row. Either way the cursor must never be left at Eof while rows remain. The earlier guarantee that a failed requery keeps the old rows has to hold in this mode too. Then the main window's callers, after storing or editing an entry, switch to the kept mode, and the dialog tests change to expect the edited entry still shown.

The test builds rows B, C and D in one category and runs the list ordered by Title. It then changes the file through a second connection and re-runs keeping the place. It pins down six cases: a row inserted before the current one, a row before it deleted, the current row renamed so it moves in the order, the current row deleted, the last row deleted while current, and the current row and everything after it deleted. Each case also checks that the cursor is not at Eof. The test ends by checking that a default Requery lands on row 1 with Bof true.